On the location scene, the hover that highlights the button under the pointer and fills the info panel should only cause a redraw when something it shows actually changes. Frames where the pointer rests on a button, moves within the same button, or keeps moving over empty space should leave nothing to redraw. We want this behaviour pinned down so that an idle or slowly moving pointer does not keep repainting the scene. That costs work on every frame and hides real invalidation problems.

Each frame the hover reads the pointer position, works out which button is under it, and sets that button's "highlight" property. It also switches the info panel: the medals panel for a completed level, the question panel when the pointer is off every button. My concern is that this runs every frame whether or not the hovered button changed. If the setters invalidate unconditionally, a resting pointer produces update rects forever. The existing hover test only checks the end state after the harness's move event. That event also runs a frame of its own, so it cannot tell a frame that changed something from one that only re-applied the same values.

So the new test has to drive frames by hand. It gets the THeadlessPlatform from the engine, calls ClearUpdateRects, sets the mouse position, runs one UpdateGame, and asks IsRedrawNeeded. Going straight to the platform avoids the harness's extra frame, which would otherwise mask the result.

The cases to pin down:
- Entering button 1 (a completed level with 40 points) must draw, light the highlight and show the medals panel.
- Resting at the same spot, then moving to other x values within the button, must draw nothing on each frame. I attach a SCOPED_TRACE per x so a failure names the position.
- After those frames the highlight is still "yes" and the earned text is still "40", so "nothing drawn" is not achieved by losing state.
- Moving onto button 2 draws, and moving off all buttons draws.
- A further move over empty space draws nothing, which covers the no-button state as well.

If the test fails against the current hover code, that code probably needs to compare against the previous hovered button or property values before setting them. That still needs checking.